Names that the family reads (method names, engine options, ProgIds, INI sections and keys, environment variable names, file extensions) are matched without case in several different ways. Some follow the current locale and some do not. They should all follow one rule, and the locale-aware comparison should serve only the CompareNoCase built-in.

Today the header presents platform::CompareNoCase as a general case-blind comparison that follows the current locale's rules. Callers use it, strcasecmp or strncasecmp, or their own tolower/toupper loops to match names. That means a name's match can depend on the user's locale. It also forces copies to get c_str from string_views, as the INI reader does with line.section and line.name. I am moving every name match to qjcommon::EqualsNoCase from plain_text.h. CompareNoCase stays because the CompareNoCase built-in needs an ordering, not just equality. Its comment has to say that it is for the built-in and point readers to EqualsNoCase, so nobody reaches for it again when matching names.

A few edge cases need care. The dbus prefix check takes substr(0, PREFIX_LENGTH), so a shorter ProgId gives a shorter view and fails on size. The environment entry check requires entry.size() to exceed the name's size before it looks at the '='. GetIDsOfNames still tries an exact match before the case-blind one. Tests should pin the built-in's sign behaviour and case-blind name matching on each of these paths.